Several Spanish messages that Pamiro shows to users are spelled without their accents. For example, the report of skipped blocks says "su tipo no esta en el archivo de datos" instead of "no está". Other messages read "salto de linea" and "conversion". When a destination file cannot be written, the message names the file but not the reason, although read failures already give one. The messages should be spelled correctly and should give the write-failure reason. The bundled-sample end-to-end test, which checks the CLI's skipped-block report word for word, must expect the corrected text.

The bundled-sample test runs the CLI `convert` command twice for each IA version: once from the working-file source and once from the save-all source, both into foxcae. For the working-file run it asserts an exact stderr line: "Pamiro - Bloques: 1 bloque(s) omitido(s): su tipo no esta en el archivo de datos: ALARMS:OD301 (XYZBLK)". It also asserts that the two stderr outputs are identical. That text comes from `UnknownTypeReport`, which builds the "bloque(s) omitido(s)" sentence. So once I correct "esta" to "está" there, this test fails, together with the conversion unit tests that check the same sentence through `run.Messages()`.

The fix belongs in the message strings themselves, not in any layer that post-processes output. In the conversion code I correct "linea" to "línea" in the newline warning and "conversion" to "conversión" in the internal-error message. I also make the write-failure message add ": " plus `ErrorText(error.ErrorNumber())`, so it matches how the read-failure branch already reports its cause. In this test file, the only change in meaning is the accented expected string. The `EXPECT_EQ(a.Err, b.Err)` check and the `cmp_list` expectations stay as they are, because the compound ordering does not change.

The accent puts a non-ASCII character into the string literal, so the comparison is now byte for byte on UTF-8. The expected literal in the test and the literal in the conversion code have to be encoded the same way. The CLI must also write its stderr bytes through unchanged, with no code-page translation. If a platform converts the output, this test will show it, which is useful. I should probably check that the compiler flags treat source and execution character sets as UTF-8 on every target.

While editing, I run the formatter over the file. It rewraps the `FilesBelow` loop body, the `ParseSample` call, the `RunCli` argument list and the new `EXPECT_EQ`. That is layout only, with no change in behaviour. The test should still show that both source formats produce exactly the one accented report line, identical to each other, for every version. The unit tests cover the truncated list of twelve blocks and the case that combines a source message with a block message.